Files referenced with relative paths such as "../images/a.png" or "./b.txt" are resolved by sticking the reference onto the folder, so the result keeps the dot segments and is not a clean path. This can break later size lookups and comparisons. References should resolve to normalized paths.

Right now `ReferencedFile` rejects anything whose colon comes before the first separator, since that looks like a scheme. A reference starting with a path delimiter goes through `NativePath` alone. A relative reference with an empty folder gives an empty string. Any other reference becomes `NativePath(AddBackslash(folder) + reference)`. That last step only joins strings, so "." and ".." segments stay in the result. The same file can then show up under several spellings.

I want to hand both cases to `ExpandFileName(reference, folder)`, which probably resolves the reference against the folder and collapses dot segments. I still need to check that it converts delimiters the way `NativePath` does, and how it treats absolute references. I keep the guard for a relative reference with no folder, because otherwise it would quietly resolve against the working folder. An absolute reference with an empty folder should still work.

Tests should cover several cases. A reference like "../x" from a nested folder should land one level up. "./x" should lose its dot segment. An absolute reference with an empty folder should still resolve. A relative reference with an empty folder should return empty. Scheme-like references such as "mailto:" should stay rejected.